The function-block command code and the scheme view still use opaque names that say nothing about what they mean. The model class is TProgVilClass. The element families are Panelvx, PanelF, ImaF, ShVyi, ImaT_F, StIV, StNV, Sm, PanelS, PanelZ and PanelV. The group is PanFB, and the entry point is ANDClick. Anyone reading or changing the block editor has to look up the Family enum comments to know what each one draws. Rename these to descriptive names throughout, with no change in behaviour, so the code reads on its own.

Today FunctionBlockCommand opens a block through ANDClick. The name hints at a button rather than at what the command does, which is to prepare the scheme, pick or create a block, fill the dialog and then store or remove. Most of the helpers bind the session's model as a TProgVilClass reference. They reach scheme elements through Family values like Panelvx for an input number, PanelF for a block number and ImaF for the block type picture. ShVyi is the output inversion circle, and ImaT_F is the timer picture. StIV and StNV are the block input's source kind and number. Sm, PanelS, PanelZ and PanelV are the row line and the signalling, delay and outputs panels. The block group is PanFB. The only key to these names is the comment column in the Family enum, so a reader is always translating.

The fix is a pure rename. The enum gets descriptive members: InputNumber, BlockNumber, BlockTypePicture, BlockBody, BlockOutputInversion, BlockTimerPicture, BlockInputKind, BlockInputNumber, RowLine, SignallingPanel, DelayPanel and OutputsPanel. The group constants become FirstInputGroup, SecondInputGroup, ExtraInputGroup and BlockGroup. The model type becomes ConfigurationModel, with its header renamed to match. ANDClick becomes editFunctionBlock, and the click dispatcher's Panelvx1Click becomes clickElement. I thought about adding aliases for the old names so the rename could be staged. I'd rather not: two names for the same element would make the code harder to read, not easier, and the compiler finds every use anyway.

I have to keep the enum order exactly as it is. The comment says families are listed in paint order, so I rename members in place and reorder nothing. The same goes for the model's fields. SelectedInput, SelectedFb, UsedFbCount, OutputCode and FunctionBlocks keep their names here, because only the type is renamed. The member names deserve their own pass later.

In this file nothing changes except identifiers. The checks, the index arithmetic in remove and clearReferencesTo, and the colours all stay the same. The row is kFirstBlockRow plus the block, and a block's inputs are numbered 4*block+k. An unconnected input shows "00". The scroll offset in finish is still the group top plus the body's y minus kScrollMargin. I reflow two lines where the new names push them past the line limit, and that is all.

Elsewhere, SchemeView's constructor and groupOfRow/groupOfLine take the new names, and so does the builder code that adds each element. The click dispatcher and its tests, where selectionShown checks highlights on InputNumber, BlockNumber and OutputNumber, need updating too. Whatever wires the block button to the old ANDClick needs a look as well. Comments in the enum that mention PanelDvx and PanelFS should point at the new counterparts.

The existing tests are the check. Clicks and selection-highlight tests, plus any block create/edit/remove tests, should pass unchanged apart from the renamed identifiers. Removing a block should still hide its row line and panels, clear other blocks' references to it, and reset its number highlight. If any assertion's expected values need editing, the rename has changed behaviour and I've made a mistake.